The library's block pools are file-local statics, each defined in whichever source file pools a class: the timer entries, main tasks, shared group barriers and the archive driver readers. The order in which such statics are torn down across translation units is unspecified. So at exit a pool can free its chunks while some other static object still holds blocks from it and later releases them, touching freed memory. Every library pool should outlive every object holding its blocks, so shutdown frees nothing early.

Right now the timer file keeps a constinit BlockPool named "timer", sized for Timer::Entry with 128 blocks, in an anonymous namespace. Timer::add, Timer::retire and Timer::finish allocate from it and release to it. Entry is defined privately in the same file. The pool's destructor frees every chunk through release_all. A static Timer, or anything that keeps entries alive in another translation unit, can be destroyed after that. Retiring or finishing an entry at that point runs ~Entry, which destroys the callback, on memory that is already gone. MainTask, SharedGroupBarrier and the zip and zucz readers have the same problem.

The fix is to move every library pool into one private place, zu_private/Statics.cpp, behind a Statics.h header. That one file can then order their tear-down after that of the objects holding their blocks. I considered adding a Meyers-style function-local static per file. It would still give no control over ordering against other statics, and it would lose constinit readiness, which BlockPool's constexpr constructor gives us. Statics.cpp has to know the block sizes, so the types have to be visible there. I therefore move Timer::Entry into a header, and do the same for ZReader and ZUCZReader, pulling them out of their anonymous namespaces.

In this file the work is to include the new header, drop the local Entry and s_pool, and use timer_pool at all four sites. That covers the allocate in add, the release on add's exception path, and the releases in retire and finish. Behaviour is otherwise unchanged. A test should create a static object that holds timer entries or tasks and outlives main. It should then check that exit destroys it without touching freed chunks, ideally under a sanitizer.